Today, when a benchmark ratio cannot be computed because one side never measured, the ratio helper says nothing and exits with 0. That side may have been skipped with an error or left out by a filter. The missing line is easy to overlook, and scripts see success. The run should report on standard error which ratio is missing and which side did not measure, and it should exit with failure.

At present RunAndPrintRatios runs the benchmarks through CRatioReporter and then walks the pairs. It looks up the measured and baseline names in m_CTimes and prints a ratio only when both are found. When either is missing it skips that pair without a word, and the function always returns 0. So a benchmark that is skipped with an error, or a filter that drops one side, produces a run that looks clean but is missing output. For a tool whose whole point is the ratio, that should count as a failure.

I keep the loop, but when either lookup fails I print "no ratio <label>: <name> did not measure" to stderr. The name is the measured one if that lookup failed, otherwise the baseline. Then I set a status of 1 and continue instead of returning. That way every other pair still gets its ratio, and every missing one gets named. When both sides are missing I name only the measured side, which is enough to flag the pair. The doc comment has to describe this behaviour. The two standalone benchmark mains that compute their own ratios (the unar comparison and the recording-device/GL one) follow the same pattern. A test should check three things: a filter that excludes one side gives a nonzero exit and the stderr line, other pairs still print, and a full run still exits 0.